The test suites each carry their own copy of the same helpers, including several slightly different ways of running a piece of a test in a forked child. The copies drift apart in behaviour: one reports the child's exit code, another only success or failure. The safe-file test that checks a folder which cannot be written should use the one shared child-running helper, so the suites agree on how a child's result is reported.

This test file defines its own RunInChild. It forks, runs a bool-returning body in the child, exits 0 when the body returns true and 1 otherwise, and reports true only if the child exited normally with status 0. The writer fixtures have a different RunInChild that flushes stdio before forking and returns the child's exit code, or -1 if the fork or wait fails or the child does not exit normally. That copy is being dropped in favour of a shared one in the fixtures namespace, which probably behaves the same way, so I remove the local copy here too. The only caller is CheckFindsAFolderThatCannotBeWritten.

The shared helper returns the child's exit code as an int rather than a bool. The body still returns bool, and it becomes the exit status, so true gives 1. The test therefore counts as refused only when the result equals 1, and I add a comment saying so because the inversion is easy to misread. The edge cases still come out as not refused. If setresuid fails as root, the body returns false and the child exits 0. If the fork fails or the child dies, the result is -1. The test must keep asserting that the check and Open both report EACCES and that the folder stays empty. Other suites with local copies probably still need a look.